When a host calls one of the UnionPay kernel's post-record steps directly (read complete, offline data authentication, online processing), the kernel should carry on through the following steps to an outcome, just as it does on its own. Today nothing pins this down. It should be covered alongside the Visa and JCB kernels.

The UnionPay tests already check that every step called outside a transaction ends cleanly. Nothing checks the other half: a step called directly after the records, with a transaction in progress, should chain to the steps after it. The kernel should not stop in place or produce nothing. I'm adding the same shape of test for Visa (k3read_complete, k3read_complete2) and JCB (its risk and analysis steps, held at GENERATE AC). UnionPay should match.

For each of upay_read_complete, upay_oda and upay_online_processing, the test does a normal pay through the harness and asserts a status was produced. It records how many outcomes exist, resets state to 0, calls the step on the kernel and runs. The thing to pin is exactly one new outcome. Zero would mean the step stalled, and two would mean a duplicate. If a step doesn't reach an outcome, the kernel's chaining probably needs a fix too, which I still have to check.